The existing tests only show that the stream itself allocates nothing per bar. Nothing checks that a whole event log taken over a series avoids per-bar allocation. History's emit path and its lookups may carry hidden per-event or per-bar costs that grow as the series grows. We need that guarantee pinned down by a test, so a long-running feed stays cheap to log, for stroke-only points and for both levels.

Right now History::Impl::Emit takes an Event by value, and EmitMove, EmitZone and EmitPoint each build a local Event of a few hundred bytes before it is copied into the list by push_back. The searches over points, legs, endReach_ and group ends use std::lower_bound and std::upper_bound across the whole list. The finder's queries land near the tail, because a growing series changes its tail, so each call costs the log of the list length when it could cost the log of the distance from the end. To fix this I will have Emit construct the event in place with emplace_back and return a reference. I will also add a partition point search that gallops back from the end in doubling steps, and switch those searches to it. The upper_bound on groupEnds_ becomes a predicate !(key < g), which keeps the same point. While I'm in Event, I'll move fromPrice up beside the one-byte fields so it fills the padding there.

The test cannot count absolute allocations, because vector doubling is real and legitimate. So I will measure EventLog's allocations minus a Stream fed the same bars. I take that difference at 1,200 and at 2,400 bars of a random walk and require the growth between the two to stay under 60. I run it for both PointLevels::kStroke and kBoth, and I check that the log is not empty so the comparison means something.